The unattended command-line parser rejects /DIR=C:\ with a "root of a drive" error. A drive root should be accepted by the parser and normalized: a bare drive like d: becomes d:\. Refusing a root folder is the folder page's job, so both interactive and unattended installs follow one rule and report it the same way.

Today the parser's hostile-input table expects /DIR=C:\ to fail on /DIR with a message about the root of a drive. So the command-line layer enforces a folder rule of its own, separate from the folder page's validation. I want the parser to check only that the text is a well-formed full local path. That means it still rejects relative paths, network shares, "..", and characters like ? and :. A drive root should pass through into choices.folder. The folder page's rules then refuse it later, so there is one place that decides whether a root is allowed.

The parser has to drop its root-of-drive check. It also has to normalize a bare drive spec such as d: to d:\ without changing the drive letter's case, the way c:/Fax//Data/ already becomes c:\Fax\Data. Trailing-separator trimming must not strip the backslash from C:\, because that would leave C:, which is drive-relative. The tests should pin down that C:\ stays C:\ and d: becomes d:\. C:Fax should stay hostile as "not a full path". I still need to check that the unattended flow really applies the folder page's rules, so a root is not quietly accepted.